The wishlist view builds one widget per wish: a row with a title label, a progress bar and three contribution buttons ("+10", "+50", "До цели"), wrapped in a swipe cell. That is heavy for long lists, and a double-click on a contribution button can add the amount twice. When a wish completes and its buttons disappear, the rows below move up, and the second click of the same gesture can then land on another wish's button. Move the wishlist onto the shared painted list. Keep the contributions and swipe-to-delete working, make sure one gesture never contributes twice, and make sure a long title and a large price stay inside the row.

Today the wishlist tests reach into real widgets. They read `rowAt(i)` for a `WishRow` with `button(n)`, `titleLabel()->symbol()`, `bar()->value()` and `captionLabel()`. They read `cellAt(i)->offset()` for the swipe state and `list()->count()` for the row count. The tests' own drag helper presses on a child widget and sends moves whose global position is taken from where that widget was at the press. All of this assumes one widget tree per wish, coming from `SwipeRows.h`.

I am moving the view onto `PaintedList` with a wish row delegate, so the tests can no longer click child widgets. Buttons become named hit areas inside a painted row. I need stable keys for "+10", "+50" and "До цели". I'll expose them as constants on the delegate (`kPlus10`, `kPlus50`, `kToGoal`) and map the old button index to them in the fixture. The existing test will also check the visible button text against each key through `buttonName`, so the labels stay pinned.

Assertions about what a row shows need content rather than widgets. I'll have the view return an optional row content with `symbol`, `share` and `caption`, plus `count()` and `rowKey(i)`. A completed wish used to be checked by `button(0)->isVisible()` being false. Now it is checked by `buttonKeys` being empty for that row, since the delegate simply stops offering buttons.

Swipe moves into the list itself. The test's drag helper becomes `paintedlist::drag`, taking a start point and a delta on the list. That helper keeps the global origin fixed at the press, the way a finger's position behaves while the list scrolls under it. The old `offset()` check becomes `swipeOffset("w1")`, still expected to equal minus `SwipeGesture::kActionWidth` after a partial sideways drag that starts on "+10". The full swipe still deletes the wish and brings back the placeholder. The list also has to reset its swipe state when an open or dragged row goes away, or a deleted wish would leave a dangling open key.

Double-clicks get their own test. `doubleClickButton` on "+10" must add exactly 10. Then I need the tricky case. A "+10" on a wish at 95 of 100 completes it, its buttons vanish, and the row below shifts up under the pointer. A plain click at the old position, sent within the double-click interval, must not contribute to the third wish. I'll assert that `acceptsPresses("w3")` is false right after that click, and that the third wish's saved amount stays at 0 after settling. This rests on the list's existing guard against second clicks reaching another button.

Two more behaviours need pinning down. First, redraw cost. After a "+50" on the second wish, `measureCount` should grow by exactly one, because only the changed wish is measured again. Both captions should also read correctly, which catches the wrong row being updated. Second, layout. A long title with a seven-digit price should wrap to two title lines, and the price should be narrower than its natural monospaced width. The title should stay at least as wide as its widest word per `TextFit::widestWord`, and `titleLeft + titleWidth + priceWidth` must stay within the list width. The delegate's `layout(id, width)` has to expose those fields so the test can read them.